The exchange benchmark ignores its command line completely: `--help` does not describe what it measures, and an unknown or mistyped argument is silently accepted. It should behave like the other bench programs, explaining itself on `--help` and rejecting anything it does not understand.

Today `main` in the exchange bench takes no arguments. Whatever is passed is dropped, and it goes straight to making a temporary directory under /tmp with `mkdtemp`, sets `ZUNRA_SAT_DIR`, and runs its figures. The other benches are moving to a shared `parse_options` helper in the bench support header. That helper prints usage plus an about text on `--help` and exits 0. An unknown option, a missing value or a refused value goes to stderr with exit 2. Leaving this one program outside that would be inconsistent.

This bench has no options of its own, so I call `parse_options` with an empty option list. I do not write a loop by hand. The about text should say what it measures: a ConsultarSAT round trip, and a 3,000,000-byte reply, both unlimited and at 1,000,000 B/s. Parsing has to happen before `mkdtemp`, so that `--help` or a bad argument leaves no temporary directory behind. `main` now takes `argc` and `argv`, and the header has to be included. A test should check that `--help` exits 0 with the usage and about text on stdout, and that any other argument exits 2.